This base64 source file doesn't follow the project's formatting convention. Braced initializers have no spaces inside the braces, and closing-namespace comments and trailing comments sit two spaces after the code instead of one. It should match the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file uses a tight style for braced initializers: the `values{}` array in `makeValues`, the `value` and `present` arrays in the decode loop, and the `{{}, true}` returned from the decode catch block. It also puts two spaces before trailing comments, on both namespace-closing lines and after the `present` declaration. The rest of the project probably follows the clang-format convention of a space before an empty brace initializer, spaces inside non-empty braced lists, and a single space before trailing comments. So this file stands out and would be rewritten on the next formatter run. Rather than hand-pick a different style, I'll conform to that one.

The work is whitespace only. No token, value or control flow changes, so `kValues`, the `kBad` and `kPad` handling, and the encode and decode logic all behave as before. The catch-all returns the same `{}` bytes with the error flag set to true. Nothing else in this file should need touching, though other files may need the same treatment. No new test is needed. The existing round-trip tests should still pass, and a format check on this file should come back clean.